Forecasts still read the memory model's recall and forgetting curve from one fixed global source. Callers therefore cannot choose the scheduler or calendar a forecast uses. The command-line forecast also keeps its own copy of the store-reading and day/time logic, which can drift from the app's forecast. Working out recall for every question on each day runs on a single core, which is slow for exams with thousands of questions. I want every forecast entry point to use the scheduler its caller supplies. I want the command line and the app to share one forecast path. And I want per-day recall to use all cores without changing the results.

Today `rightAt` calls the free `memory::recallAt` for each seen question. `RecallTable` builds its decay and per-question scale from the free `memory::forgettingCurve()`. So every forecast silently uses whatever global model those functions stand for. Other callers elsewhere, such as `makeStats` in the stats command, will likewise be passed a `memory::Scheduler` built from `base::Calendar::system()`. I'll add a `const memory::Scheduler&` parameter to `rightAt`, to the `RecallTable` constructor, to `recallOn` and to `forecastOn`, and use `scheduler.recallAt` and `scheduler.forgettingCurve()` in place of the free functions.

The table copies `curve.decay` into `decay_` in its constructor and keeps nothing else from the scheduler. That matters because `recallOn` hands back a lambda holding the table through a `shared_ptr`, and that lambda can outlive the caller's scheduler. Passing the scheduler by reference into the constructor and not storing it avoids a dangling reference. I could have stored a copy of the scheduler in the table. But the table only needs the decay, so copying the curve's value is enough.

For speed, `fill` loops over `scale_` in one thread. The work per question is independent: each index reads `scale_[i]` and friends and writes only `recall[i]`. I'll resize `recall` once up front, then split the index range into parts of 4096 with `base::partsOf` and hand them to `base::inParallel`. The body moves into a private `fillPart` that walks `part.from` to `part.to`. Because the resize happens before dispatch and the parts do not overlap, no two workers touch the same element and nothing reallocates under them. `fill` stays const, and the workers only read the table's members.

`clearUpperRegisters()` is the easy thing to get wrong. It sits in `fill` just before the loop, and it probably acts on the state of the calling thread. If it stays where it is, the worker threads would run the loop without it. So it has to move into `fillPart`, once per part, on whichever thread runs that part. For a small exam, `partsOf` probably yields a single part, and an empty one probably yields none; I still need to check that both cases work with `inParallel`.

The command-line `forecastRun` keeps its own copy of the store open, recall, exam date and time lookup. It then uses `rightAt` with exact per-question recall. It will go through `workspace::forecastRequest` and `forecastFromMemory` instead, with the asked day and time set on the request. That means `forecastFromMemory` must honour a requested day, taking the asked time or else the exam's, and must return the store's `exam::Status` rather than an empty optional so the error message still reaches stderr. Since the command line then uses the table's fast recall rather than `recallAt`, its figures may differ within rounding. The header comment for `rightAt` needs to name `Scheduler::recallAt`, and every other caller of the changed functions must pass a scheduler.

Tests should pin down that, for more than 4096 questions and a count that is not a multiple of it, the parallel `fill` matches `rightAt` at the same moment to within rounding. They should include unseen questions getting the prior and questions without stability getting zero. They should also check that `forecastOn` with a given scheduler matches the figures the command line prints for a date asked for.